The test where the window answers while a command waits on the library can hang or end uncleanly. It unblocks only one reader waiting on the FIFO, but more than one may be waiting, for example when the shelf also lists the library. The test should release every waiting reader until the library call finishes, without spinning forever.

Today, after checking that `emit` answers while the library command is blocked, the test loops until `window.__libraryDone` is true. Each time round it tries to open the FIFO for writing without blocking. Once an open succeeds, it writes "{}" and breaks straight out. That assumes only one reader waits on the FIFO. If the shelf also lists the library, a second reader may open the FIFO later and sit blocked, so `__libraryDone` never becomes true and the program does not end cleanly. The loop condition compares the raw value to true, which is fragile if the value is undefined.

I'll drop the break so the loop keeps feeding any reader that opens the FIFO until the call is answered. I'll test `__libraryDone === true` in JS so the result is a clean boolean. Without the break, nothing stops the loop if the flag never flips, so I'm adding a 90-second steady_clock deadline. That bounds the test rather than letting it hang, and the 20 ms sleep between tries stays.